When a building's part total is zero, recalculation aborts with an invalid floating point operation (0 / 0) error, and no results are produced. Zero totals are legitimate building data. That row's score should come out empty and be left out of its category, as an empty ratio is, while every other score and result is still calculated.

Today the score loop in Recalculate skips rows whose divisor is ScoreDivisor::None. For every other row it writes scoreConstant(row) times the Usage cell divided by scoreDivisor(st, r). When the divisor is a numeric zero, that division raises a CalculationError. The whole recalculation then stops partway, with usage written and later steps not run. A zero part total is valid input, so this should not be an error. I will fetch the divisor once. If it is a number and toFloat(nulls) gives exactly 0.0, I store an empty CellValue as the score. I keep the check narrow rather than catching the error around the division, because real arithmetic faults still have to propagate.

Tests that used a zero total to force an error now need genuine overflow data instead, for example 1e300 for both part total and coefficient. The statistics tip should explain an empty score that has a ratio. A new test should check three things: the zero-total row's score is null, the other rows' scores are unchanged, and the category score leaves that row out. I still need to confirm that category summing treats a null score like an empty ratio.